The command-line tool's watch and send print only human text, so scripts cannot consume received frames reliably. The wanted outcome is JSON Lines output, one object per line. Frame payloads and texts can hold any bytes, so every string printed must still be valid JSON.

The argument-reading header currently has parsers for numbers, tags, escaped text, byte lists and gateways. It has nothing that goes the other way, turning bytes into output. Watch is gaining a json mode, and so is send, which reuses it. That mode needs a way to quote payloads, decoded text and probably the system's reason for a refused connection. Those bytes can be anything: control characters, high bytes, or invalid UTF-8 such as a lone 0xC3. Copying them through raw, or escaping only quote and backslash, would break JSON parsers. Treating the input as UTF-8 would guess at an encoding.

So I keep printable ASCII as it is, escape the quote and the backslash, and write every other byte as \u00XX. That maps byte for byte and always gives valid JSON. I give the function a pointer-and-size form for frame data and a std::string overload for text. I put it beside the other value helpers so the tests can reach it. A test should pin the quote, the backslash, a newline, 0x7F, 0xC3 and an embedded NUL. The NUL means the test string has to be built with an explicit length.